A flat speed button whose caption holds an accelerator marker, such as "开始(&S)", currently does not draw it the way native buttons do. It should draw "S" with an underline: no literal ampersand, same glyph layout as the unmarked caption, and the only visible difference being the underline below the text baseline.

TFlatSpeedButton probably passes its caption straight to text drawing without asking Qt to interpret mnemonics. That would either print the "&" as a literal glyph or drop it without underlining. Either way, "&S" does not look like an accelerator. I should check how the paint routine calls drawText and add mnemonic handling there, so the ampersand is consumed and the next character is underlined. Stripping the ampersand by hand would lose the underline, so I would rather use the text flag Qt provides for this. A doubled "&&" should still come out as one literal ampersand, which the Qt flag probably handles.

For the test, I render the button at 89×25 with "开始(S)" and again with "开始(&S)", then compare pixel by pixel. I work out the baseline from QFontMetrics using the same vertical centring the painter probably uses, (height − fontHeight + 1)/2 + ascent. I assert that the two images differ, which proves an underline exists, and that every differing pixel sits at or below that baseline, which proves the glyphs did not shift and no ampersand was drawn.